Our tests each hand-roll the same "poll until a condition holds or time runs out" loop, with slightly different sleeps and deadline checks. The browser status-page test has one too. Waiting for a condition in tests should be done one consistent way across the suite, so the loops stop drifting apart.

In the status-page test, after the posnode server starts, I wait for the box to register. Today that is a loop: it computes a 30-second deadline from steady_clock, sleeps 50 ms per turn, and exits once backend.Boxes() is non-empty or the deadline passes. The loop's result is ignored. The following ASSERT_EQ on the box count is what actually fails the test on timeout. Several other test files carry near-identical loops with 10, 20 or 50 ms sleeps. So the shared waiting helper now being introduced under testing/ replaces this one as well.

I call testing::Eventually with a lambda checking !backend.Boxes().empty() and seconds(30). I don't pass an interval, so the helper's default sleep applies. The 50 ms pacing is not critical here. I keep ignoring the return value on purpose: the ASSERT_EQ that follows still reports a missing or extra box with a clear message. The file needs the testing/eventually.h include. The <thread> include may now be unnecessary, which I should check. The existing assertion already pins the behaviour, so no new test is needed.